The JSON report the dialog-driving script prints at the end has a "refused" count that cannot be trusted. One refusal can be counted twice: once when its message box is acknowledged and again when the delete step finds the row still there. A row already gone from the list also counts as refused. The report should keep only the figures that mean what they say: saves, allocations made less those removed, the amount moved per order, errors shown to the host, and the script's own failure.

Today `m_refused` goes up in two places. The modal handler increments it whenever a QMessageBox appears, then sets `m_cancelNext` and answers Ok. The delete step adds one more whenever `removed` is false. That flag is false both when the module refused, which may already have been counted through its message box, and when the allocation had simply left the list already. The comment says as much: "gone from the list already, or refused". So the number mixes two causes and can count one event twice. Anything that compares it across runs or engines is comparing noise.

I could try to fix the count by ignoring message boxes during a delete, or by telling "already gone" apart from "refused". That means guessing the module's behaviour from the dialog's side, and the report already has a better signal. `m_prompter.errors` lists every error the host was shown, and allocations and moved amounts come from what the dialogs wrote. So I drop the field, the member and both increments. The acknowledge-and-cancel handling of the message box stays exactly as it is, since the dialog flow still needs it.

Along with this, the header comment has to stop listing refusals, and the member comment loses its padding. I'll check whether `removed` is still read after its increment goes, so no unused-variable warning appears. Whatever reads this JSON, such as tests or a comparison harness, probably expects a "refused" key and needs a look. A test should pin down that the report's keys are exactly saves, allocations, moved, failure and errors, and that a refused delete still leaves allocations and moved unchanged.